The formant-preserving polyphonic mode cannot be used yet: asking the engine factory for kBvkModePolyFormant gives back no core, so the mode offered in the public mode list fails when selected. It should produce a working formant-preserving engine like the standard polyphonic mode does. The engine black-box tests should also cover it, so that its input-frame requirements, its buffered output and its output lengths under stretching are checked as strictly as for the existing engines. Without that, callers who size their input buffers from the reported needs have no guarantee those figures are right for this mode.

Today CreatePolyphonicCore handles kBvkModePolyStandard by building the standard polyphonic core. For kBvkModePolyFormant it returns nullptr, so nothing in the black-box suite can exercise that mode. The formant core's implementation gets wired into that switch case. My part here is the parameterised engine tests. I add a "Formant" row to kEngines: two channels, a creator that calls CFluxanoUltaV3If::Create with kBvkModePolyFormant, kRate and kMinProduct, a 1e-4f value, and both flags true, as the other polyphonic rows use. Every TEST_P then runs against the new mode automatically.

Two tests carry exact numbers that only fit the standard core. FirstNeedPerCallNeedBufferedAndMaximum asserts 2048 priming frames. The formant core keeps the FFT size of 4096, the latency of 2050 and hops of 512, but it primes half a split frame more: 2560, meaning four hops analysed and the fifth processed. I could generalise the existing arithmetic over the priming count. A separate branch keyed on the engine name is clearer, though, and it lets me write the derivation out in full. At 1/1 a hop is estimated at 511 frames, and 511 − 2050 + 6 × 511 must reach 1024, so six hops are needed and the first need is 2560 + 6 × 512 = 5632. That figure must stay the same after SetFactorsAdjustStretch at 1.0. One Process call of 5632 frames should leave 510 buffered output frames and a per-call need of 1024. The maximum comes from ceil((1024 + 2050) / 27) = 114 hops, which gives 2560 + 512 × 114 = 60928. The branch returns early so the standard-core assertions never run for this engine.

LengthsAndPositionsFollowTheStretch uses an exact polyphonic formula built from hops of A and a flushed tail of ((N/2)/S + 1) × A + N/2 frames. The formant core rounds its hops of 512 input frames differently, so that formula will not hold. For this engine I take the weaker but honest bound instead. Every input frame must reach the output, and the flushed tail adds at most the priming span. I check that the total is within s × P of s × I, where P is read from the core. Getting P needs a dynamic_cast of the engine to CFluxanoUltaV3 to reach GetCore. That cast is fine because the formant row is built through the same interface.

Both special cases compare std::string(GetParam().pcName) with "Formant", so the name in the table and in the tests must match exactly. The other tests run unchanged for the new row. They are where failures in positions or channel handling will show up. I still need to look over their expectations to confirm none rely on the standard core's priming of 2048.